The held-input tests cannot reproduce two things that happen on a real desktop. First, an input device can be unplugged while its input is held during a long action; on X11 the toolkit then deletes its object for that device, and held input that still refers to it must not break. Tests need a mouse, touch screen or pen that the test owns and can unplug mid-action, plus a plain mouse tap. Second, tests need to send a key's press and release at separate moments, and to record which key presses and releases actually reach the toolkit's windows.

Today every simulated input is tied to one fixed device. `mouse()` hands the desktop no device, so the toolkit picks its primary pointing device. `touch()` always uses `touchScreen()`. `pen()` always uses `tablet()`, a pen made once with system id 4711 and registered. `TapInWindow` knows only `Tapper::Finger` and `Tapper::Pen`. On the key side, `key()` always sends a press followed by a release, and `PressKeysInWindow` does its own parsing of the sequence and builds the text the desktop sends with it. None of this lets a test delete a device while input from it waits, or leave a key down across an action.

I need both because the held-input code is being changed to guard each held piece's device with a `QPointer`, to fall back to a device of the same kind that is still there, and to track keys from press to release. To test the device part, the harness must inject events naming a device the test owns and then delete that device, the way X11 does. So I'm threading the device through as a parameter: `mouse()` gets one, defaulting to the primary pointing device, and `touch()` and `pen()` take theirs explicitly. A shared `tap()` then serves both the enum overload and a new overload that takes a plugged device. The alternative, a swappable global "current device", would tangle with the static `tablet()` and leave stale state between tests. Passing the device keeps each call honest.

Devices made by the tests need distinct system ids, so `newSystemId()` counts up from 4710. `newPen()` and `newMouse()` each build and register a device. `tablet()` becomes a static call to `newPen()`, so its id is now whatever the counter gives at its first use and is no longer fixed at 4711. For fingers, `QTest::createTouchDevice()` already does the job. The plugged device goes in the header as a class whose Qt object sits behind a private struct, so the header stays free of Qt. `Unplug()` deletes it through `std::exchange`, which makes a second unplug (or the destructor after an unplug) harmless. Tapping with an unplugged device is a test bug, so I throw `std::logic_error` for it. The header must also gain `Tapper::Mouse`, documented as a left-button click with the desktop's own mouse.

For keys, I'm moving the parsing out of `PressKeysInWindow` into `keystrokeOf`, keeping its rules unchanged: Ctrl with a letter gives the control code, printable ASCII with no modifier gives its lowercase, Return and Enter give "\r", and Escape gives 27. `key()` takes the list of event types to send, defaulting to press and release. That lets `KeyDownInWindow` and `KeyUpInWindow` send only one half each, still to the focus window if one is visible and otherwise to the window named.

To see what arrives, a recorder installs an application-wide event filter and logs key presses and releases as "press Space" or "release Escape". It only counts events whose receiver is a `QWindow`, because the same event is then passed on to widgets and would otherwise be logged twice. It never consumes anything. I'm keeping it behind a `unique_ptr` to a private class so the header does not pull in QObject.

One edge case is that `buttonsDown` stays a single global shared by all mice. That is fine as long as a tap presses and releases in one go. The tests should check that a tap by mouse, finger or pen, whose device is unplugged during the action, still presses the button exactly once after the action ends and not before. A key pressed during an action and released afterwards should be recorded as one matching press and release, in order.